On the general page of the setup form, the start-time and stop-time rows each show six two-digit fields (month, day, year, hour, minute, second) with their date label. Each row is missing the two up-down controls that belong with it: one after the date fields and one after the time fields. Code that finds form controls by their numeric IDs cannot find those spinners, and users have no stepper beside the date or the time. Each time row should carry both up-down controls, identified by their expected IDs, sized to match the fields.

Today TimeFields builds a horizontal row holding the date label and six line edits. Each edit is created through Edit with a two-character limit and a fixed width based on the font's advance for "000" plus 12. Then the row ends with a stretch. GeneralPage calls it twice, once with kStartFieldIds and once with kStopFieldIds. No widget in either row gets an up-down ID, so anything that addresses the form by control ID has nothing to bind to for the date and time steppers.

I will give TimeFields a second array parameter, a reference to two ints, holding the spinner IDs for the date and the time. The IDs go into the shared ID header next to the field IDs: 1746 and 1267 for start, 1272 and 1273 for stop. The IDs are not consecutive, and I will keep them as listed. Inside the existing field loop, right after field index 2 (year) and field index 5 (second), I add a vertical QScrollBar tagged through WithId with spinIds[field / 3]. That maps 2 to slot 0 and 5 to slot 1. A vertical scroll bar is the closest stock Qt widget to a bare up-down arrow pair, and it stands beside its edit without taking over the edit's value the way a QSpinBox would. That matters because the six edits must stay plain line edits with their current IDs. I fix each spinner's height to the height of the edit next to it so the row stays aligned. The file needs a QScrollBar include.

Edge cases: the index arithmetic only works because the loop runs over exactly six fields, and the array reference types enforce both sizes at compile time. Any other caller of TimeFields must pass the new argument, so I still need to check whether one exists beyond GeneralPage. Whatever code reads or writes these rows by ID probably needs a look too, to see whether it should react to the new controls.

A test should build the general page and check two things for both the start and stop rows. First, a child with each of the four spinner IDs exists and is a vertical scroll bar. Second, each spinner sits directly after the year edit and the seconds edit in its row's layout. The test should also confirm the spinner height equals the height hint of the adjacent edit.